Writing the report as a PDF should replace only a regular file that can be written. If the chosen path is something else, such as a folder, a named pipe, a device or a read-only file, the write should fail. It should give a message that names the path and says what is wrong, and it should leave the folder untouched. A path that is a symbolic link to a regular file should still work: the file the link names gets the report and the link stays a link. Users and scripts need to trust that a report write never clobbers or hangs on something odd.

WritePdf takes the form and a path and returns an error string, which is empty on success. Today's tests only check that the PDF text carries the fixed texts and the start-up values. Nothing pins down what happens when the target is not an ordinary writable file. The chart export, the project save and the CLI face the same question. So I'll use one shared helper, HostileFolder, to build the awkward targets. Each target gives its path, a name and the phrase the error should contain. The helper can also snapshot the folder, so one shared set of cases covers every writer and keeps their messages consistent. Writing a separate fixture per writer would let them drift apart.

The test loops over folder.Targets("pdf") with startup.form. Each error must contain both target.path and target.says. After the loop, the folder snapshot must equal the one taken beforehand, so a failure creates, truncates or replaces nothing. A symlink is the edge case. Refusing links outright would be too strict, so I expect LinkToRegularFile("pdf") to succeed with an empty error. The path must still be a symlink afterwards, which shows the link was not replaced by a new file. The file it names, real.pdf, must start with "%PDF". WritePdf itself probably needs checks before it writes, and how it writes through to the link's target still needs a look.